Switch statements that return a value are spread over two lines per case, and comment and ternary alignment drift from file to file. The code should follow one consistent formatting style, with no change in behaviour, so that later changes produce small, readable diffs.

SevenZipStatusError maps how 7-Zip ended to a result code. NotStarted gives kSevenZipFatalError and Signalled gives kSevenZipUserBreak. For an exit, a code of 0 returns 0. The command-line error, out-of-memory and user-break codes come back unchanged, and anything else is fatal. Each case label sits on its own line above a one-statement body. That does not match the compact case-on-one-line form I want across the project. The other switches, such as EndOf, EndUnderTimeLimit and DescribeEnd, get the same treatment. So do the trailing-comment columns in ChildProcessRequest, the wrapped ternaries, and the include order. Where a case has more than two statements, it stays multi-line.

This is formatting-only work, and I keep it that way. No case label, return value or fall-through grouping changes. The case 0 group keeps its shared body, and the switch on the end kind still has no default. Rather than hand-editing, this probably belongs in the formatter configuration, with the tree reformatted once from it. No new test is needed. The existing tests on exit-code mapping should pass untouched, and a build with the same warnings confirms nothing moved.